The allow-list parser takes any word in the user field, such as "root", "x1000" or "+1000", and runs that command as the caller without any warning. A typo meant to name a user ends up running with the wrong identity. The field should accept only "-" or a plain decimal user id and reject everything else. The wrapper is also starting to take its resource limits from the kernel's limits table of the system's own services. The fuzz target should cover both: the stricter user field, and the new table reader.

Today check_lines only asks that a parsed entry has a non-empty name, an absolute path, a uid that is not negative, and a uid of 0 when has_uid is 0. It never looks at the text of the user field. So a line whose third field is a word passes as "run as the caller", and the harness cannot tell that apart from "-". The parser is getting a PARSE_NOT_USER result for this. The harness should enforce it from the raw text and not trust the parsed struct. Because parse_line splits the line in place, I first copy it into a LINE_BUF_SIZE buffer. strcpy is fine there because the length was already checked against LINE_TEXT_MAX. I then take the third whitespace-separated token. When has_uid is set, that token must be all digits according to strspn, which rules out "+1000" and "-1". When has_uid is not set, it must be exactly "-". I assume the separators " \t\n" match the ones parse_line uses, but that still needs a look. I also rely on PARSE_ENTRY guaranteeing a third token, so user is never NULL.

The second part is a new check, check_limits. It runs the same bytes through read_limits via fmemopen. Whenever the reader accepts a table, every resource must have rlim_cur no greater than rlim_max, because setrlimit refuses anything else and the wrapper will apply these values. Beyond that invariant, fuzzing the reader also catches overruns or crashes in its parsing of numbers and units. The header comment needs updating to say the input is read as a limits table as well. LLVMFuzzerTestOneInput calls the new check between the line and environment checks.

The unit tests should pin down the rest. Words, "-1", "--" and "+1000" must give PARSE_NOT_USER. The reader must accept the test process's own /proc/self/limits and return the same values as getrlimit. It must reject, with EBADMSG, an inverted soft/hard pair, a literal RLIM_INFINITY number, an overflowing value, leading zeros, a wrong unit or order, trailing text, and missing or extra lines.